After the player's own idioms are set and a dictionary table is loaded again, the player's idioms are supposed to be gone. Their per-unit reading codes and origins can still be taken as current, so an old idiom may stay findable or sound lookups may use stale codes. Any later table install should drop them, so lookups match only the newly loaded table.

Today PlayerIdioms remembers the IdiomEntry pointer of the table it was built with. PlayerReadingCodes and OriginOf treat the codes and origins as current when that pointer equals g_idiomTable.entries. The install path frees the old entries and stores the new ones, so the allocator may hand back the very same address. The check then passes for a table the player's idioms were never made for. The pointer also ignores the pinyin table, and reading codes probably depend on it. So installing a pinyin table leaves the codes looking current too.

I will replace the pointer with a count of table installs. Both InstallPinyinTable and InstallIdiomTable bump g_tableInstalls, and Install records it after its own InstallIdiomTable and InstallIdiomIndex calls. Zero means none, because the counter is bumped before it is recorded. I would rather not reuse g_dictionaryGeneration: it also moves when idioms' keys change, which is not a new table, so it would probably throw away the player's idioms too eagerly. Both readers then compare against the count. A test sets 囧囧有神 and loads the table again. It checks that the idiom is unknown and that a sound-rule lookup of 一心一意 reads "yī xīn yī yì", with no player codes left over.